The capture block parser reads every pcap and pcapng fixed field by a bare byte offset, and each block's minimum length is a separate literal (28, 20, 32, 16, 24). Nothing ties a field's offset to where that block's options or data begin, or to the length check that protects the read, so the three can drift apart unnoticed. The pcap byte order and record-header size are also worked out twice, once for stream input and once for memory input. I want each layout described once and the setup done in one place. Parsing results and error messages must not change.

Today `next_pcapng` reads the block type and length with `load32` at offsets 0 and 4. Each case of the switch then checks a literal minimum length, and every case but the section header also reads its own fields at literal offsets and passes a literal to `body_from`. For an enhanced packet these are 8 through 24, a body at 28, and a minimum of 32. The minimum is always the body offset plus the four-byte trailing length copy, but only the reader can see that. `next_pcap`, `next_declared_size` and `first_block_length` read fields by hand in the same way. `section_big_endian` compares at a bare offset of 8.

My plan is a small reader over a span and a byte order. Each layout gets a struct with its fields and a `read` that takes them from their offsets, a `kFixed` for where the variable part starts, or both. The minimum block length becomes a template, `kFixed` plus the trailer length. The offsets then sit next to the field names, and the length check and the body start come from the same constant. A `static_assert` ties the section header minimum to the public `kMinSectionHeaderBytes`, so the two cannot split. I could have only named the literals as constants, but then each offset would still live apart from the minimum length it relies on. Grouping them by layout keeps each block's facts together.

The reader is built on `u`, and `block` is `u.first(len)`, so it starts at the same byte. Reading the trailer through it at `len - kTrailerLen` is therefore the same as the old `block.data() + len - 4`. In the enhanced packet case I still compute the body before comparing `cap_len` against it. The `len` guard already covers every fixed field, so the order of the read and the body does not matter. The pcap file header still masks the link type with `kPcapLinkTypeMask` and still reports a size of `kPcapFileHeaderLen`, now reached through the layout's `kFixed`.

For setup, `check_start` is a static function that writes the format through an out-parameter. Both `over_stream` and `over_memory` then repeat the pcap magic test to set `big_endian_` and `pcap_record_header_len_`. I will make it a member `start` that sets `format_`, and for pcap also the byte order and the 24- or 16-byte record header, right where the magic is already in hand. In `over_memory` the magic now comes from `p.unread()` rather than from `bytes`. At that point both start at the same byte, so the result is the same. `start` runs before the buffer fields are filled in `over_stream`, and that is fine because it only takes the span it is given. The header declaration and its comment need updating to match.

While in the file, I will write `hex_preview` as a single `fmt::format` with `fmt::join` over the first sixteen bytes, plus the trailing ", ..." when there are more. The output stays "[aa, bb, ...]", and an empty span still gives "[]". `fmt::join` over a span probably needs the fmt ranges header, and I need to check that it is included.

Tests should pin down behaviour in both byte orders. Each block type should be accepted at exactly its minimum length and rejected one word below it, with the same "shorter than its fixed fields" message. A trailer mismatch should still report both lengths. A modified-pcap file should still use 24-byte records. Stream and memory construction should agree on the format and the byte order. The hex preview should be checked at 0, 16 and 17 bytes.